The list of calculation-relevant fields that a period does not store comes back as pairs of control and label. Callers, including the coverage test, only want the control names, so they unwrap each entry. The list should give plain control names so callers and the test read more simply.

Today UnstoredResultFields returns a vector of UnstoredFieldName, each with a control and a label. The coverage test copies out each control into its own vector of string_view. TPersForm::TakeSavedRecordForMonth walks the same list and special-cases the pay kind, because AngestellterCheckBox has ArbeiterCheckBox as a twin. No caller I know of reads the label. I am making the function return the control names directly and moving the twin-box knowledge into a ShowsUnstoredValue predicate. The form can then ask that predicate about each typed control, and the special case stays out of the caller.

In this test the copy loop goes away. The covered list starts as the returned vector, and the stored master fields are appended after it. The explicit ArbeiterCheckBox entry stays, since the pay kind still shows in two boxes and only one of them is in the list. The test should still pin down that every master field the calculation reads is either held by the period, taken from the result, or asked about.